The converter hard-codes what a line feed, '&', '<' and '>' turn into, in two places: the main scan loop and the flush of a held leading byte in finish(). Those outputs should come from the same replacement data the rest of conversion uses. Then the two paths cannot drift apart, and changing the mapping happens in one place.

Right now, when the scan loop in span_converter hits '\n', '&', '<' or '>', it copies the pending run and then picks a literal through a chain of ifs: "<br>\r\n", "&amp;", "&lt;", "&gt;". finish() repeats the same four literals in a switch over held_lead_, with one more case that emits a space for ' '. Each list has to be kept in step with the other and with the replacement tables, which already hold per-byte output indexed by kind and byte. That is two copies of knowledge the tables already hold, and a change to, say, the line-break form would have to be made twice.

I'll add a small helper that looks up the event kind for byte b as `event << 8 | b` in replacements.bytes and replacements.size, and writes that. Both the loop and finish() call it. In finish() I keep the space case explicit, because a held space is not one of the event bytes. Any other non-negative held_lead_ goes to the helper. The old switch silently ignored unknown bytes, so I need to check that only the four event bytes or a space can be held. I also still need to confirm that the event rows in the table contain exactly those four strings. Tests should check all four characters, both mid-span and as a held trailing byte at finish, plus a trailing held space.